The patch-grid check in the Q3BspDraw real-map test compares each tessellated vertex against an independent quadratic evaluation. It does this in three separate ways. One block handles positions and texture and lightmap coordinates. Another handles the renormalised normal, and a third handles the byte colours. Each block pulls fields out of the vertex struct by hand. The assertion should instead read every vertex field through the same independent decoding the test already uses for raw file vertices. It should keep the existing tolerances, so the check mirrors the reference reading and is easier to maintain.

Right now the test builds a seven-element float array by hand from `got.position`, `got.texCoord` and `got.lightmapCoord` and compares it against `want.f[0..6]`. It then checks `got.normal` component by component against the reference normal divided by its length, but only when that length is above 1e-3. Finally it compares `got.colour` against `want.f[10..13]` within half a byte. The reference side already lays all fourteen values out in a `Ref` through `Fields`. The got side hand-maps struct members to those slots. That mapping duplicates the layout knowledge that `Fields` holds, and it is easy to get wrong.

I'd rather reinterpret `got` as a `RawVertex` and run it through `Fields`. Then both sides go through one decoder, and a single loop over fourteen fields does the comparison. That depends on the in-memory vertex matching the raw on-disk layout, so I need to confirm that, probably with a static_assert on size and offsets elsewhere. The tolerances stay as before. Indices below 7 use 1e-5 scaled by one plus the magnitude. Indices 7 to 9 are the normal, at a flat 1e-5 against the reference divided by `len`, and they are skipped when `len` is at or below 1e-3. Indices 10 and up are colours at 0.5 plus 1e-6.

One subtlety needs care. The colour check used to be an `ASSERT_LE` on an absolute difference, and `ASSERT_NEAR` with the same bound is equivalent. The failure messages should still identify the field index, or say "normal", so that a mismatch points to the right slot.